Hovering the timeline shows a frame preview, and it misbehaves in three ways. A recording much taller than it is wide gets a preview that is always 240 pixels wide and grows enormously tall. Previews are read from the file's name, so renaming or replacing the file after loading makes them fail or come from the wrong recording. When another recording loads, previews of the old one can still arrive. Previews should fit a fixed square, always come from the loaded file, and stop when another recording loads.

Right now `ScalePreview` fixes the width at `PreviewWorker::kPreviewWidth` (240) and derives the height from the aspect ratio. A 2-pixel-wide, 16384-tall recording therefore gets a preview that is 240 wide and extremely tall. The popup does the same sum when it reserves a dark box before the picture arrives. I want one helper that fits the frame inside a square of side `kPreviewBox`, keeps its proportions and gives at least one pixel per side; that recording becomes 1 × 240. I compute in `int64_t` and clamp zero dimensions to 1. Both `ScalePreview` and `ShowPreviewPopup` use the helper so the placeholder and the finished picture agree. The popup needs a minimum width, which I set at half the box, so the time text below still fits under a narrow picture. The picture is centred in that width.

The worker stores `path_` and calls `stream.Open(path_)` whenever the generation changes, so it reopens the file by name. If the file was renamed or replaced after loading, previews fail or show another recording. I'll hand it the shared, already-open `SameFile` that the main window keeps. `Run` then opens `file_->Path()` and checks for null first. I prefer this to re-checking the name, because previews should come from exactly the file that was loaded.

The worker also needs a way to drop everything when another recording starts loading. This clears the cache, bumps `generation_` so work already in flight is probably discarded, and resets the file and the state. No preview comes until `SetRecording` is called again. The main window still has to call it on load, which I need to check. Tests should pin down the helper for tall, wide and square sizes (including 2 × 16384 giving 1 × 240), previews surviving a rename after load, and no preview arriving after a forget.